Opening a dataset on a large SQLite result is slow, because every row is read through QSqlQuery. Grids, footers and reports all wait on it. Large selects should load several times faster, and the way datasets and report sources are used should stay the same.

Today Dataset::open runs Sql::exec, walks the QSqlQuery row by row, and copies each value into a QVariantList. The per-row overhead of QSqlQuery is what makes big results slow. I plan a shared Sql::select that fills the fields and rows into memory in one call and finishes the statement before it returns. On SQLite it steps the statement through the C API. For any other driver, where no sqlite3 handle can be found, it keeps a generic path. The C API path fills QVector<QVariant> rows, not QVariantList. So I am giving that row type a name, DatasetRow, in the dataset header and using it everywhere rows are passed around.

Because of that, DatasetReportSource has to change as well. It needs to include the dataset header, and its constructor and its m_rows member need to take QVector<DatasetRow>. Its sum and fieldNames loops, DatasetModel, and the DataGrid footer all follow the same change. For binding, NULL values, integers, doubles and blobs each need their own handling. A test should check that SQLite gives the same fields and values as before, including NULLs and named parameters.